In the data grid, the search highlight sometimes marks text that differs from what the keyword filter and the find actually matched. It can also mark nothing where they did match. This happens because the highlight compares letters by its own case-insensitive rule. The highlight should mark exactly the spans that the filter and the find consider matches, so users can see why a row was matched.

PaintSearchHighlight currently finds matches with QString::indexOf using Qt::CaseInsensitive on the displayed text. It then uses each match position and the length of Text to measure the highlight rectangle with the font metrics. The keyword filter and the find probably compare by upper-casing code units, which is the helper UpperCodeUnits in platform/core/KeywordText.h. Qt's case folding is a different rule, so for some characters the two disagree. When they disagree, the highlight drifts away from what was found. I will upper-case both the key and the shown string with that same helper and then do a case-sensitive indexOf on the upper-cased copies.

Per-code-unit upper-casing maps each code unit to exactly one code unit, so positions in Upper line up with positions in Shown. That lets me keep measuring with Shown.left(At) and Shown.mid(At, Text.size()), and Key.size() equals Text.size(). A full QString::toUpper would not do this, because it can expand characters such as ß and shift the offsets. The search still advances past each match, so matches do not overlap. A test should use a character where Qt's folding and code-unit upper-casing differ, and check that the highlight falls where the filter matched.